Without a page, the window treats its own requested load as overdue once kLoadOverdue passes and loads again. On a busy machine a new web process may need longer than that to start the load, and asking again only delays it further. A load the window asked for itself should count as under way until it starts.

Today the bookkeeping treats every load that is only announced the same way: WebKit's error page, the page that took a cancelled load's place, and a load the window asked for itself. Each gets a while, and then load_overdue drops it and a restore is due. The test case AnyLoadCountsAsUnderWayOnlyUntilItIsOverdue pins this down: it asks, declares overdue, and expects "start" again. With a slow new web process, that loop keeps cancelling its own request. The fix I want is for on_load_overdue to re-arm the watch while scripts_.own_load_asked() is true, just as it already does while webkit_web_view_is_loading. Loads that WebKit only announced still expire, because those really may never start.

The bookkeeping itself probably also has to stop counting an asked-for load as overdue, and it still needs a look. The header comments on kLoadOverdue and on the bookkeeping file have to say which loads expire. For the test, I drop the ask-then-overdue-then-restore steps. I rename the case to AStartedLoadCountsAsUnderWayOnlyUntilItIsOverdue. It keeps the path where a load that started and that WebKit no longer reports goes overdue and "start" follows.